The timing checks in our tests are so tight that they fail on slow or busy machines even when the behaviour is correct. They should still catch real hangs and "served only after the slow thing finished" bugs, without flaking on scheduling noise.

In the RunProgram test, the script writes output, starts a background `sleep 2`, records its pid and exits with code 3. The test then asserts that run_program returns within 250ms. What it means to check is that the run ends when the shell exits, not when the left-behind sleep finishes. A 250ms budget measures machine speed rather than that, so process startup and pipe draining on a loaded runner can break it.

I'm raising the bound to 1500ms. That is still well under the 2-second sleep, so a run that waited on the orphan would still fail. I'm adding a comment saying what the bound guards. I'm not dropping the timing check, because it is the whole point of the test. I'm also not raising it close to 2s, which would let a run that waits on the orphan pass too. The other suites get the same treatment: hang-guard bounds replace tight latency numbers, and the fake lsusb delay grows where needed so the margin stays clear.